The EINTR-retrying stderr writer is copy-pasted into both the Python error-reporting code and the extractor. Each copy can drift on its own and invites a third. The Python error path should keep writing fatal messages to stderr exactly as it does now, but through one shared core helper.

This file has its own anonymous `write_stderr`. It loops on `::write` to `STDERR_FILENO`, retries on EINTR, stops silently on any other failure or a zero-byte write, and otherwise advances past whatever was written. The extractor has a byte-for-byte identical copy. Since the extractor is already moving shared helpers into core, I am putting this one in a core stderr header as well and having both callers include it. I am not keeping a thin local wrapper, because that would just be a second definition to maintain.

With the local function gone, `<unistd.h>` and `<cerrno>` are no longer needed here. `<pthread.h>` stays for the thread-name lookup. I still need to check that the shared declaration resolves unqualified from inside `kuv::py`, since `report_fatal` and the others call it without a namespace. A test should check that a fatal report still reaches stderr in full, including the thread name, and that an interrupted write does not truncate it.